While a host is DOWN or UNREACHABLE the screen turns red, and a failing server's header, and its name in -u's last row, then show in the banner's white-on-red. That matches the alarm background, so they vanish. They should stand out on the red screen.

Today ALARM_ROLE and BANNER_ROLE both map to pair 7, white on red. The banner role is what marks a failing server's header, and presumably also the server's name in -u's last row. Against the alarm background it is invisible, so on the red screen nothing tells which server is failing. Repainting the whole banner would also change " No connection to server! " and headers on a normal screen. So I want a separate role, used only while the alarm is up, and I'll append it before ROLE_COUNT so the existing indices stay put.

For colours I take black on white, against the alarm's white on red. I put it on pair 6 instead of a new pair, so PAIR_COUNT stays 8. A pair number holds only one foreground and background, so I still need to check that whatever else uses pair 6 is also black on white. Otherwise the two would clash.

The callers that draw headers and the last-row name then have to choose this role when the alarm is showing. A test should pin down the role a failing server's header gets, with the alarm on and with it off. It should also check that the new role's pair differs from ALARM_ROLE's.